Every frame, painting a tile layer works out each visible tile's source square from scratch. It uses the tileset's width and asks the image to build the piece, even though a tile's square never changes once the level's tilesets are loaded. Both the main and background layers pay this cost on every frame and for every cell in view. The source squares should be worked out once per tileset when it loads, so that painting only looks them up. Output must stay the same. A cell whose tile number has no square in the tileset should draw nothing and count as a gap.

Today CollectTiles takes the tileset image. On each call it computes perRow as the image width divided by kTileSize and gives up if that is not positive. Then, for every cell in view that holds a tile below tileCount, it calls image->addPiece with (c % perRow) * kTileSize and (c / perRow) * kTileSize as the source origin. The piece goes into opaqueTilePieces or tilePieces depending on the opaque flags. PaintTileLayer and CollectBackgroundTiles both reach it this way. The division and modulo are cheap, but addPiece does whatever it does to turn a region into a source for every cell on every frame. The answer is fixed for a given tileset.

The tilesets already get per-tile data made once at load: LoadTilesets fills backgroundTileOpaque and mainTileOpaque from opaqueSquares. I want a sibling beside them, a per-tile list of source rectangles. It should be built by JImage in the same row-major order and produced through the same region-to-source path that addPiece uses, so the pieces come out as they do now. I would store backgroundTileSources and mainTileSources on CGameWorld, fill them in LoadTilesets next to the opaque flags, and clear them in ClearLevelData. CollectTiles then takes the source list instead of the image. Each cell becomes an index into that list and a push_back of the source with x and y into the chosen piece list. PaintTileLayer still needs the image for DrawTilePieces, so it takes both the image and the sources. I considered caching the list inside CollectTiles, keyed by image pointer. That would hide state in a painting routine and would still need invalidation when the level changes. Keeping the list beside the opaque flags is simpler.

The index has to be checked against the list itself. The old code only compared c with tileCount and relied on perRow. If tileCount ever exceeds the number of whole squares in the image, the old source would land past the image's last row. Now a cell whose tile has no entry in the list is treated like a cell at or beyond tileCount: it is skipped and marks the layer as not gapless. The early exit changes from "perRow not positive" to "the list is empty". That also covers an image narrower or shorter than one tile, and a missing tileset, because the loader gives an empty list for a null image.

Order is the main thing to get right. Square k in the list must be the one at column k % perRow and row k / perRow. That holds if the builder walks rows outer and columns inner, as opaqueSquares does. The opaque flags and the sources then agree on indices.

Other changes follow. The header declarations of PaintTileLayer and CollectTiles need the new parameter. The call in PaintPlay passes mainTileSources, and CollectBackgroundTiles passes backgroundTileSources. Any other caller of these two functions probably needs the same treatment, which still needs a look across the project. Tests that call PaintTileLayer directly must pass the main sources. Fixtures that install a background tileset by hand must also fill backgroundTileSources, or the layer will silently collect nothing.

For tests, the existing check that tile layers never read outside their cells should still pass with the sources passed in. The red and blue tiles land where they did, and the area outside the small layer stays the clear colour. The background fixture should keep its gapless result once its sources are set. A useful extra case is a layer that uses a tile number at or beyond the list's length but below tileCount. It should draw nothing there and report a gap.